The file manager in our platform layer can only create folders. It cannot list a folder's contents, read a file, write one, or say where presets belong. Preset support needs all four. It has to list a presets folder and pick out the `.aupreset` names. It has to read a preset whole and save one without a half-written file ever being visible. It has to find the "Presets" folder under the user's documents folder, which may be overridden by `ORVO_DOCUMENTS_DIR`. Failures should be reported as `NSError` with the errno code and a message that names the file, the same way folder creation already reports them.

Today `FileManager` offers `createDirectory` and not much else. It reports failures through `throwCreationError`, which builds an `NSError` carrying the errno code and a sentence like "The folder “name” could not be created: …". Presets need listing, reading, atomic writing and a known home folder. I'll generalise that message into a helper that takes the kind ("file" or "folder") and the verb, so every new failure reads the same way and names the last path component.

For listing, I'll wrap `opendir` in a `unique_ptr` with `closedir`, skip "." and "..", and sort by bytes. Readdir order varies between filesystems, and a preset menu should look the same everywhere. Byte order puts ".hidden" and "A.AUPRESET" before "a.aupreset". I won't filter by extension here, because callers can use `pathExtension` and `deletingPathExtension` on the URL. A name like "My.Preset.aupreset" must keep "My.Preset" as its stem. A missing folder should throw ENOENT, and a regular file should throw ENOTDIR.

Reading should return the entire file as bytes, and an empty file should give an empty vector. A folder must be refused with EISDIR rather than returning garbage or nothing. I'll check that explicitly instead of relying on what `read` does on a directory fd. To show partial reads are handled, the test should use a file large enough to need more than one read, something like 200000 bytes of varied values.

Writing is the careful part. Writing in place could leave a truncated preset if we crash partway. So I'll create a temporary file beside the target with O_EXCL, a dotted name built from the pid, a clock salt and a counter, retrying on EEXIST. Then I write everything, looping on EINTR and short writes, and `rename` the temporary over the target. Keeping it in the same folder keeps the rename on one filesystem. A small RAII `FileDescriptor` closes on every exit, and it also offers an explicit close whose errno we check, since a failed close can mean lost data. On any failure the temporary must be unlinked. The temporary is created with 0666 under the umask, so when the target already exists I'll copy its mode onto the temporary before renaming. That way a replaced file keeps its permissions.

Several edge cases matter for writing. Writing onto a directory must fail and leave the directory alone. Writing into a folder that doesn't exist must report ENOENT. An empty byte span must produce an empty file. After all of this, a listing must show no leftover temporaries, which is also why listing doesn't hide dot-files itself.

`presetsDirectory` returns documents/"Presets" and nothing when there is no documents folder. The documents folder comes from `ORVO_DOCUMENTS_DIR` or probably from the home directory. It must not create anything. The header needs `<span>`, `<optional>` and `<cstdint>`. The tests should pin down the sorted listing and the error codes, byte-exact reads, the replace semantics including preserved permissions, the absence of temporaries, and the fact that `presetsDirectory` touches nothing on disk.